The map page tests have become heavy to read and keep up. Every parameterised suite declares its own little struct just to carry a few fields, the bodies repeat the parameter name on every line, and a few checks pin down details beyond what each test is about: the value font and colour, the scale's observed maximum, an empty box list at start-up, and an extra trace and copy-paste case. I want the file shorter and in the same compact style as the other test files being tidied now, while keeping every behaviour each test names.

Right now each parameterised suite in this file, RawShown, Edit, ReadFailure, StepAfterFailure and TrailEnd, is a named struct with commented fields. Every test body reads the parameter through one local, each, edit, failure, so almost every line carries a prefix like failure.command or edit.stored. The trail test goes further: its struct holds a name and a function pointer, and the instantiation builds two lambdas just to say whether the trace ends by the stop button or by a failed poll.

I'll turn each struct into a std::tuple alias. The field comments go into one sentence above the alias, and each test opens with a const auto& structured binding, so the body uses plain names: type, column1, stored, shortBy. I could keep the structs and only bind their members, but then each type would still be declared field by field. The tuple form matches what the command console and monitor-count tests are moving to, and the existing brace lists like Edit{...} and ReadFailure{...} should still build the tuples unchanged. I'll check that each instantiation's element order fits its tuple, the optional and const char* ones most of all, since a mismatch between int and uint8_t may still compile with the wrong meaning.

For the trail ends, the parameter becomes a bool with ::testing::Bool(). The body clicks the trace button when it is true and sends the trace timer tick when it is false. That drops the lambdas and the window reference they needed. The generated test names stay 0 and 1, as they already were, so a comment on the fixture has to say which is which.

Header checks in AxisWordsBecomeTheHeaders fold into one comparison of four texts against four expected strings, so a failure prints all of them at once. The centring loop becomes a single expectation ANDing both cells' formats with DT_CENTER. That matches the old pair of checks only if DT_CENTER is a single flag bit, which it probably is, but I'll confirm it before relying on it.

Some checks leave. ValuesAreWrittenInWhiteAndLarge is the only user of std::abs, so <cstdlib> goes with it. Also dropped are the ObservedMaximum expectation in the recolour test, the "zero" trace point case, the "milliseconds onto themselves" copy-paste case and the EXPECT_TRUE(Boxes().empty()) in the start-up read. Each is a detail outside what its test is named for, or a neighbour of a case that stays: "below the first point" still lands on cell {1, 1}, and "milliseconds elsewhere" still covers word values. In ReadFailures I'll also drop the SCOPED_TRACE of the box text. The expected box is already in the Boxes() comparison, so a failure there still shows it. Failures on the other lines lose that label, though gtest's parameter index still identifies the case.

What the tests must still pin down is unchanged. Map values show in each type's units in both cell and read-out. Edits are validated, converted and stored, or rejected with cell and read-out untouched. A failed read shows exactly one box, sends nothing after the failing command and keeps what was filled. Steps after a failure stay in limits. Both ways of ending a trace leave every cell in its scale colour and the trace idle. After the rewrite I'll build and run the suite to see every instantiation still compiles and passes, with the same cases as before minus the ones I deliberately dropped.